The drive's buffer-size and free-buffer fields are written by the burn's write thread on every buffer-capacity query, while the caller's progress display polls them from another thread. They are plain integers, so this concurrent access is a data race. These readings must be safe to poll during a burn.

Right now DeviceBufferSize and DeviceFreeBufferSize are plain uint32_t members, both defaulting to 0. Every READ BUFFER CAPACITY updates them, and during a burn that happens on the write thread while the progress display reads them. That is unsynchronized sharing. The simplest fix that keeps the field names, so callers still read them directly, is to make both std::atomic<uint32_t> initialized to 0. A mutex with getters would also work, but it would change every call site and buys nothing for two independent counters. Only single values are needed, so the default ordering is fine.

An atomic does not copy like a plain integer. The VDriveTest BufferCapacityAndReads test currently compares the fields straight against the values returned by ReadBufferCapacity. I will switch those EXPECT_EQ calls to use .load(), so gtest compares uint32_t values rather than trying to print or copy an atomic. The test still checks that the stored values match the values returned. Other readers of these fields probably need the same look.